When a run ends because a write fails, some hits may already be found but never written into the report. The run summary's counts cannot show this. The summary should record how many hits are missing from the listing, so a reader knows the report is incomplete and by how much.

Today carver::finish and carver::fail_write end the report with report_.close(how) and report_.close(run_end::write_failed), passing only the run_end reason. The report builds its run totals (hits, carved, not_carved, cut_short) from the fileobjects added to it. It has no way to know about hits the carver counted but never handed over. This happens after a write failure stops things partway. To fill that gap the report needs the carver's own count of hits. I will pass out_count() into close. I prefer that to having the report query the carver, because the report stays independent of the carver and only receives a number. The report can then write not_listed as the difference between that number and what it holds.

Both call sites need the argument: the normal close in finish and the close on the write-failure path in fail_write. The report writer's close signature and its run attributes change with it. Tests should check that not_listed reads 0 on a normal round trip. With a full disk, passing 15 to close after adding 10 fileobjects should give 5. I still need to confirm that out_count() counts exactly the hits that would otherwise be listed.